Opening a data file should never close the data list window or the real-time clock window, and should never hide the memory pane. Only a data file window that is already showing may make way for the newly opened one. That must also hold when a user opens a second file. Without this, choosing Open can unexpectedly take away views the user is working with.

The other toolbar commands apply a closing rule that decides which windows go away before their own window appears. Open is meant to be the exception. It should only replace a file window shown earlier and leave everything else alone. Nothing pins this down yet, so a later tidy-up that routes Open through the shared rule would quietly close DataListFrm and RTCFrm or hide the memory panel. I still need to check how Open handles an earlier file window, and whether it is the Open path or something else that makes it go away.

The test should start from an identified panel and write a small data file whose model line is "VOK-LSR20". It shows DataListFrm and RTCFrm and turns on the memory panel. Then it clicks Open twice with that path queued in the file dialog. After each click, FileListFrmOpen, DataListFrmOpen, RTCFrmOpen and MemoryPanelVisible must all be kTrue. The second round covers the case where a file window is already showing and is replaced. Separately, the manual should quote TxtOpenError word for word, and TxtModelNotSupported with its %1 filled in, where it describes opening a data file of an unsupported model. That is checked elsewhere.